Today the tests link a list column to a stored column of the notes by comparing the row's SQL expression with the column's name, bare or bracketed, and they only look at listed rows. That match is fragile. A row with no SQL expression is never found, a renamed expression quietly breaks the pairing, and two rows over the same stored column go unnoticed. The column table now records the stored column each row holds. The tests should use that record. Each shown stored column should have exactly one row, and a row's SQL expression, where it has one, should name that column.

At present the test helper ColumnOver walks NoteColumnDefs(). It returns the first listed row whose sqlExpression equals the field's name, bare or in brackets. StoredRolesAgreeWithTheListColumns relies on that guess to check the shown, sorted and copied roles. Rows now carry a NoteColumnStored with a field pointer to the stored column of the notes, and rows built through Own fill it in. The string match is therefore a second, weaker source of the same fact. It would also miss a stored column whose row has an empty expression, and it would hide duplicates, because it stops at the first hit.

I'll replace the helper with RowsOver. It collects every row whose stored.field is the given field, compared by address against the entries of storedfields::NoteFields(). It no longer filters on listed, so whether a shown column ends up with a listed row is no longer checked. The existing roles test takes the first row, or nullptr when there is none, so its checks keep their meaning.

A new test, EveryShownStoredColumnHasExactlyOneRow, pins down the invariant for each field. It expects exactly one row when the field has kShown and none otherwise, using ASSERT so it doesn't go on to read a missing row. When the row has a non-empty sqlExpression, that expression must equal the name or the bracketed name. An empty expression is allowed, since some rows probably sort or read in memory only. If NoteFields() ever held copies instead of the table's own entries, the pointer comparison would fail loudly, which is acceptable.